The source that expands wildcard names for a series mixes two jobs. It holds the portable matching rules, which are the same everywhere. It also holds the system-specific listing of folders, guarded by `#ifdef _WIN32` and pulling in `windows.h` or `glob.h`. That makes the shared code harder to read and to test, and it forces a helper to be marked unused on POSIX. I want the portable matching to stand alone, with no system headers, and each platform's listing kept on its own. What the user sees must not change: only files are returned, sorted by bytes, and matching ignores case on Windows.

Right now this file defines `matchBracket` and `matchesPattern`, which work the same on every platform. It also defines two versions of `expandPattern` chosen by `#ifdef _WIN32`. The Windows version lists the pattern's folder with `FindFirstFileW` on `folder + "*"`. It skips directories and converts each name with `toUtf8Name`. It matches with `matchesPattern(name, last, true)`, so case is ignored, and it uses the `folderOf` helper, which is only `[[maybe_unused]]` because POSIX never calls it. The POSIX version calls `glob` with `GLOB_NOSORT` and keeps only entries for which `fileExists` is true. Both versions sort the matches with `std::sort` and append them to `names`. The result is a file that includes `windows.h`, `wide_names.h` and `glob.h` behind conditionals, around a core that needs none of them.

I could keep one file and just tidy the conditionals. That still leaves the portable matcher compiled next to system headers, and the unused-helper warning stays. I could also swap both listings for a single portable directory walk. But the two paths differ on purpose. On Windows the whole folder is listed and our own matcher runs, because `FindFirstFile` has no bracket ranges and also matches 8.3 short names. On POSIX, `glob` does the matching itself. Rewriting that would risk changing results. So I'll move each `expandPattern` unchanged into its own source, `file_pattern_posix.cpp` and `file_pattern_windows.cpp`. `folderOf` goes with the Windows one, and `<algorithm>` goes with whichever file sorts. This file is left with just the matcher.

The behaviour I must carry across exactly:
- directories are excluded on both systems;
- the sort is by bytes, not by locale collation;
- a folder that cannot be listed, or a failed wide conversion, gives zero matches;
- names that fail the UTF-8 conversion are skipped;
- `FindClose` and `globfree` still run when a `push_back` throws.

The `try`/`catch` cleanup has to move intact. The Windows file needs `matchesPattern` and the wide-name helpers from headers, so `matchesPattern` must be declared in the shared header. It is outside the anonymous namespace, so it probably already is, but I'll check. I also need to check whether this file still needs `input/file_access.h` once the POSIX listing leaves. The matcher itself doesn't appear to use it.

The build setup has to compile exactly one of the two new sources per platform. Otherwise `expandPattern` ends up missing or defined twice. Any other build scripts or project files that list sources need the same care.

Tests should fix the contract rather than the layout:
- a folder holding files and a subfolder whose names match, where only the files come back;
- results in byte order, including names with non-ASCII UTF-8 and mixed case;
- a pattern in a missing folder returning zero and leaving `names` untouched;
- on Windows, bracket ranges working and case being ignored.
Unit tests for `matchesPattern` can now run on their own, without touching the file system.